A text box keeps its whole undo history: every character typed or pasted in it stays in memory until the program sets its text. A box the program never sets therefore grows without limit over a long session. Undo should only need to cover one visit to the box, so leaving the box should drop that history.

Right now TextBox::focusOutEvent calls the base handler. It emits lostFocus only when movesFocusWithinWindow says the focus moved inside the window. QLineEdit's undo stack is cleared only when the text is set, so a box that is only typed into never loses it. I want undo to last for one visit. So when focus leaves within the window, and the box has any undo or redo available, I reset the history by setting the text to its own current value. I tie this to the same within-window condition, so switching to another application keeps undo for when the user returns. Setting the text emits textChanged. Any handler listening for that would treat a no-op as an edit, so I block signals with a QSignalBlocker for that call alone. lostFocus still fires after the blocker is gone.

The check on isUndoAvailable and isRedoAvailable skips the reset when there is nothing to clear. I still need to look at whether setText affects cursor or selection state anything else relies on; it probably moves the cursor to the end. A test should type into a box, move focus to another control, and check three things: undo is no longer available, the text is unchanged, and no textChanged was emitted. It should also check that losing focus to another window keeps undo.